Tests that script console input can leave events unused. That can hide a step the code under test skipped, such as a key it never waited for or a check that never ran. The harness should flag leftover script events at teardown. Tests that add a key only in case a message appears need to stay valid.

Scripted input lives in ScriptedWindowSystem. Remaining() reports how many events are still unused, and nothing checks that count when a test ends. I'll make the ConsoleHarness destructor expect Remaining() to be zero, so skipped steps show up as failures. Some helpers queue a key that may or may not be used. ReadShowing and SaveShowing in the definition-file tests add script::Char('x') in case a message box waits for a key. When no message comes, that 'x' stays in the queue and would now trip the new check.

For these cases I'm adding a DropRemaining() on the scripted host that moves next_ to the end of the events. Both helpers call it right after console.Run, before reading the text. I'm not relaxing the destructor check, because that would weaken every test. The Editors and Browser tests already assert Remaining() == 1 on purpose, so they also need to drop the leftover after that assertion. Any other test that leaves events behind will probably show up once the check is in place and needs a look.